The table window tests list the five menu shortcuts (MnuNew, MnuExit, RulesMnu, MnuView, MnuErase) in three separate places. The greetings test checks their key sequences, and the test that guards the table's own keys types the same sequences and the same action names again, in parallel lists. If a shortcut changes, one copy can be updated and the others missed. The tests would then disagree, or the keys test would quietly guard the wrong key. I want each shortcut stated once, in the test that is about keys, and still checked against the real actions.

Right now startsWithGreetingsAndMenus holds a keys array of action names paired with QKeySequence values. It checks that each action exists and has that shortcut, then moves on to menu titles and tooltips. In addedKeysLeaveTheTablesKeysAlone, the tables list spells out the same five sequences plus Qt::Key_Return. Near the end of that test, a loop over a literal list of the same five names appends them to own. So the pairing of name and key lives in one test, the keys alone in a second place, and the names alone in a third, with nothing tying them together.

The cleanest fix is to move the keys array into addedKeysLeaveTheTablesKeysAlone and make it the only source. One loop over it does three jobs. It verifies the action is found and its shortcut() matches, appends the key to tables, and appends the name to own. tables then starts with just Qt::Key_Return, and the trailing name loop goes away. I could instead keep the array in the greetings test and copy it into a shared constant. But the shortcut check belongs with the test about which keys the table owns. Keeping it there also means the keys that are guarded are the ones that were just confirmed on the real actions, not a list that only claims to match.

The greetings test also checks the carry-on button's text against "Carry &On". The captions table in the keys test already pairs BtnNextHand with "Carry &On". That captions loop probably compares each object's shown text, so the separate check is likely redundant and can go. I should confirm the captions loop really asserts the text before I drop it. Otherwise the label loses coverage.

Order is the edge case. tables used to hold the menu keys first, then Return, then the alt keys, and own used to get the caption names before the menu names. After the move, Return comes first and the menu keys follow. The menu names also go into own before the caption names. I need to check how the rest of the test uses tables and own against added and owners. If it only looks for clashes or membership, order makes no difference. If it pairs entries by index, for example to report which owner holds a clashing key, I need to make sure tables and own are not meant to line up. They do not line up even today, since tables has Return and the alt keys while own has names.

The loop uses QVERIFY2 with the name as the message, so a missing action is reported by name and the test stops before it dereferences a null pointer. That matches what the greetings test did. The QCOMPARE on shortcut() keeps the exact sequences pinned. Qt::CTRL | Qt::Key_X and similar keep the same form, so the expected values do not change.

Afterwards, startsWithGreetingsAndMenus should still check the captions, the menu bar titles, the discard button tooltip and the trump tooltip. The keys test should fail if any of the five actions is missing, carries a different shortcut, or has its key taken by the added keyboard-play keys (Left, Right, Space). No production code needs to change. This is purely about keeping one list of shortcuts in the tests.